Numbering a labeled image costs too much on rows whose runs all belong to one region. Today, once such a row's region is known, its number is written into every run's entry of the label array. The same work repeats when labels are renumbered after small regions are dropped. On wide, busy images with many such rows, this is wasted memory traffic in the hot numbering path. We want these rows to cost about one write each. Painting, region areas, region sums and test helpers that read per-run labels must give the same results as before.

In number_range, a row flagged uniform whose first run's parent comes earlier (labels[i] < i) is handled by filling labels[i..stop) with labels[labels[i]]. Later, renumber walks every run of every store and maps each entry through new_number. For a uniform row of many runs, both passes touch every entry, though one value would do. I want to write only the first run's entry and mark the row with a new RowInfo flag, first_only, meaning "the other entries are unset; use the first". That means number_range must take a mutable store. I also tighten the condition to i == first_run(row) and stop - i >= 2. Then the shortcut fires only when the row is being numbered in this range from its first run, and only when there is something to save. A one-run row, or a range that starts partway into a row, goes through the normal path. Otherwise a mid-row start could give a row a single written entry that is not its first.

Every reader of labels now has to respect the flag. region_areas indexes labels[first + (i - first) * step], with step 0 for first_only rows, so all runs read the first entry. renumber maps only the first entry on such rows, because the rest hold stale values and mapping them through new_number would do useless and possibly out-of-range lookups. sum_regions uses the same step trick. Painting and the test helpers go through a new inline row_labels, which returns the store's own labels or fills scratch with the first value. I prefer a zero stride to spreading into scratch in the hot summing loops, since it avoids a copy. I should grep for any other direct reads of store.labels that I might miss. The fast paint path that uses l[0] for a one-region row is already correct.

Tests should cover multi-band numbering and painting on images with wide uniform rows, plus one-run uniform rows and ranges that start mid-row. The expected labels, areas and painted pixels must match a reference labeling exactly, including after renumbering drops regions.